The main window's controls still carry the form designer's numbered names, such as Button1, Button2, Button3, Button4, ListBox1, Edit1, Edit2, Label1–4 and DirectoryEdit1. Nothing in those names says what each control does, so code and tests that drive the window are hard to read and easy to get wrong. The members should have descriptive names that match their roles. The window's behaviour, captions, hints and object names should stay exactly as they are.

In TForm1 the controls are members with designer-style names. Button1 is Transcode, Button2 clears the list, Button3 deletes the selected entries and Button4 cancels. ListBox1 is the file list, Edit1 and Edit2 hold the decoder and encoder options, and DirectoryEdit1 is the output folder. The list tests call form->ListBox1->viewport(), form->ListBox1->selectionModel(), Button3->click() and Button2->click(). A reader has to check CreateControls against the tooltips to see which button deletes and which clears. I'll rename the members to TranscodeButton, ClearButton, DeleteButton, CancelButton, FileList, DecoderOptionsEdit, EncoderOptionsEdit, OutputFolderEdit and the four labels to DecoderLabel, EncoderLabel, FilesLabel and InfoLabel. I'm keeping the setObjectName strings ("Button1", "ListBox1", "Edit1" and so on). Anything that looks controls up by object name, for example saved settings or tests that list names and captions, probably still relies on them, so changing them would be a second, riskier change. cbOutputdir and FileDrop1 I'm leaving alone for now.

This is a C++ rename, so every use has to move at once or the build breaks. That means the header, CreateControls, the comment about Enter going to the default button, and each test file: the list, job and window tests. The tests need no new assertions. The existing ones should keep passing unchanged after the rename: clicking and ctrl-clicking entries in FileList, DeleteButton removing the selected entries and ClearButton emptying the list, the enabled states during a job, and the unchanged tooltips and bold fonts.